On PostgreSQL the ledger report gets slower the more often it runs in one session. Each run empties its work table tempDepot with a DELETE. Autovacuum never visits temporary tables, so the dead rows pile up and every later scan has to read them. Emptying the work table should not leave that residue. A failed run must still roll back to the previous result. The guard that tells work tables from real tables must still refuse to empty a real table.

Today the ledger's steps start with "DELETE FROM tempDepot", then fill it with balances and movements. On PostgreSQL a temporary table is never autovacuumed, so each run's deleted rows stay behind and every later scan reads past them. TRUNCATE gives the table fresh storage and is still undone when the transaction rolls back. I'll use it on PostgreSQL. On SQLite I keep the DELETE, because SQLite already empties a table the same way for a DELETE without WHERE. I'd rather not VACUUM or ANALYZE after every run, since that only treats the symptom. The catch is the write guard. writesFile decides whether a statement changes the database file, and it knows INSERT, UPDATE, DELETE and REPLACE but not TRUNCATE. So it must learn TRUNCATE, with the optional TABLE keyword, and send the table name through touchesFile. That lets a work table pass and makes a real table count as a write, which a WorkTablesOnly transaction should then refuse.

The test should pin down several things. tempDepot belongs to the connection: the report's connection sees 4 rows and the other connection sees none. A broken step inserted after the first fill step, selecting a column that does not exist, makes the run fail. The earlier result of 4 rows then stays intact, and tempDepot is rolled back to its 4 rows. On PostgreSQL only, inside a WorkTablesOnly transaction, "TRUNCATE tempDepot" must succeed and "TRUNCATE TABLE Product" must fail. Product must still hold its one row afterwards.